The list commands take only a file name and a start directory, and that is too rigid for large trees. There is no way to leave out entries by pattern (--exclude), split a long run into shares (--part K/N), or test each section below its own ROOT directory (--roots). A test cannot skip files that are missing (--ignore-missing), and it cannot report files that exist but are not listed (--audit FILE). These options should work after the command letter, in both "--name value" and "--name=value" form. Each command should reject any option it does not accept. A failing audit, or one that is not whole, must change the exit code.

At present, RunListing and WriteSection walk the whole tree from ".", and RunTest checks every listed file below the current directory. RunTest keeps its failure list in a stack array of FailureListSize bytes. When most files are missing, TellWhereToTest compares counts.missing with counts.listed and points at the current directory. None of this allows for a partial run, a run split across section roots, or missing files that are meant to be missing.

I want one argument reader, ReadRunArguments, so that main does not keep its own ad hoc string compares. It works from a small table giving each option's name, whether it takes a value, and whether it belongs to c/a or to t. FindOption matches the name exactly: it must end at '\0' or at '=', and '=' is accepted only where the option takes a value. That way "--partx" or "--roots=1" fails instead of slipping through. A bare "--" ends the options, and anything after it is a name. Names beyond MaxRunNames are ignored, as before. Each error is told on standard error and the function returns false. An empty audit target is refused, and so is an empty exclude pattern. Excludes beyond MaxExcludePatterns are refused too. The part value goes to ParsePart. For t, --exclude makes sense only as a limit on the audit's search, so without --audit I reject it rather than let it do nothing silently.

The listing side only needs the Selection passed down through RunListing and WriteSection into WalkDirectory. It defaults to null so current callers stay the same. The test side gets a TestOptions for VerifyList. When an audit is requested, I start it before verifying and finish it afterwards. I pass !reader.failed to FinishAudit so it knows whether the list was read to its end. If the audit is not whole, the run is ExitTrouble with its own message. If the audit holds differences, the run is ExitFilesFailed even when every listed hash matched. A null options pointer falls back to a static whole-list default, so older callers behave as before.

While I am here, I am moving the failure list to the heap with nothrow new. If the stack cannot grow, the run ends without a word; a failed allocation can be told through TellNoMemory and an ExitTrouble result. The audit structure gets the same treatment.

The missing-files hint needs its denominator fixed. With --part, the files belonging to other parts are read but not checked, so the count becomes listed minus other_parts. With --ignore-missing the hint is pointless, so it is skipped. With --roots, the current directory is not where files were looked for, so the hint speaks of the sections' directories instead. Ignored files get their own closing line. If every file in this part was ignored, nothing was checked, and the run must be ExitTrouble rather than a clean pass. The walker also needs a visit mode for the audit that does not hash or name left-out entries. That lives elsewhere, and the verifier's handling of roots and parts still needs a look.

Tests should pin down several things. Both option forms should work, along with a value given as the next argument and a missing value at the end. A "--" should stop option parsing, and an option used with the wrong command should be rejected. --exclude on t without --audit should be refused. An audit with an extra file should give exit 2, and one whose report cannot be written should give exit 1. --ignore-missing should give exit 1 when nothing is found, and a warning with a clean result when only some files are missing. The missing-files hint should use the part-adjusted count.